The simulator's register addresses and vendor request codes are hard-coded as numeric literals in many files, including the module controller, flash controller, measurement engine, input settings and filter code. They should come from one shared register map so the files cannot drift apart and stay readable.

Today ModuleController declares kStatusRegister as 0x00, kGatewareRegister as 0x48, kReg78 as 0x78 and kInitRegister as 0x200 directly. Other parts of the simulator repeat some of the same numbers. The measurement engine, for example, peeks and pokes status at a bare 0x00. A typo in one place would quietly make the models disagree. I am moving all the addresses into one shared header that the instrument header includes, so this class can take the named values from the reg namespace.

I am keeping the class-scoped constant names instead of deleting them. Callers and tests probably still refer to ModuleController::kStatusRegister and its siblings. Aliasing them keeps that interface the same while the value comes from one source. The result codes and kNeverReady are not addresses, so they stay as they are. This should not change any behaviour, so the existing tests should pass unchanged. A useful extra check is that each aliased constant still equals its old numeric address.